On pages with many elements that each carry their own style attribute, the cascade cache keeps a full two-byte-per-character copy of every distinct style text as part of its key, and that costs a lot of memory when the texts are almost always plain ASCII. The keys should be smaller. Style texts that differ only in characters past ASCII, lone surrogates included, must still each get a cascade of their own.

Right now `CascadeKey::inlineStyle` is a `std::u16string` that `CascadeOf` assigns straight from the style attribute and `CascadeKeyHash` hashes with `std::hash<std::u16string>`. I want to keep it as a narrow `std::string` instead. Simply taking the low byte of each unit would merge texts, such as a\xd800 and a\xdc00. Latin-1 has the same problem, and so does anything that drops the high byte. UTF-8 looks natural, but it gives lone surrogates no clean form. So I escape: a unit below 0x80 becomes its own byte, and any other unit becomes 0xFF followed by its high and low bytes. No one-byte unit is ever 0x80 or above, so no two texts can share a key. ASCII texts come out at half the size. The hash has to switch to `std::hash<std::string>`. I also want to pack the unknown-property names and values of `CascadedValues` into one shared text and have `FindUnknown` return a view, so `CascadedValue` now copies from that view.

The test should put five style texts on five divs: a\u00e9, a\u0100, a\u00ff\u00e9, and the two lone surrogates. Each div's cascaded font-family and its `fontFamilies` must equal that div's own value. The cascade count must also rise by exactly the number of elements, which shows that none of the five shared a cascade.